The donor catalog tests spell out the catalog's pointer-based calls by hand every time. A caller has to declare a throwaway record just to probe whether a printer model exists, and has to manage the CoTaskMemFree'd array that enumerating a donor's printer records returns. This repetition is noisy and easy to get wrong, for example by leaking the array when an assertion bails out early. Test code should be able to set, find and list donor and printer records in one short readable line each.

Today a test that checks printer records declares a local PRINTER_DONOR_CHARACTERISTICS only so it can pass its address to GetPrinterDonorCharacteristics(id, model, &record), even when all it cares about is the HRESULT. Listing a donor's records means declaring a count and a raw pointer, calling the enumerating overload, asserting, indexing, and remembering CoTaskMemFree at the end. In the hand-written catalog test an ASSERT_EQ on the count sits before that free, so a failing assertion returns early and leaks the array. The setters take pointers in the same way, which forces named locals at every call.

I'll put thin inline helpers next to AsString and ListedIds in the shared test header. Two Set overloads take the records by const reference and forward their addresses. FindPrinter returns only the HRESULT and keeps its scratch record internal. PrinterRecordsOf copies the array into a std::vector and frees it right away, so callers can assert on size() without any cleanup. It uses EXPECT_EQ rather than ASSERT_EQ because ASSERT can't be used in a non-void function. If the call fails, count stays 0 and the list comes back empty, and the caller's size assertion catches that. The existing test then switches to these helpers. Its checks for the "Real-Model"/"Stream-Name" lookup and for the "BB"-then-"A" order still have to hold.